Saving recovered files is slower than it should be, most noticeably with many small files or short runs. A run that has already finished still sits idle until the next fixed 10 ms tick before it is noticed. Work going on to keep a partition's source open for the whole run, rather than reopening it for every file, needs those open sources released once the run ends. The folders a save-all run creates for each source should also count as made by the run, so that later path checks inside them need not look at the disk. Nothing the user sees should change except speed.

Today StartSaveJob starts the worker with an atomic done flag and loops on a 10 ms sleep. It polls the view on every tenth tick, so about every 100 ms. When the worker ends, the loop only sees it on its next wake, which can be up to 10 ms late. Over many runs that idle time adds up. I want to keep the 100 ms polling rhythm but have the end of the run wake the wait at once. So I am replacing the flag with a mutex, a condition variable and a plain bool, and the wait becomes wait_for with a 10 ms timeout and a predicate on done. The predicate is checked under the lock, so a notify that lands while the main thread is inside Poll is not lost. I drop the lock around Poll so that the worker never blocks on the view. I also put the ProgressBinding and ReadCountBinding in their own scope, so both are torn down before done is published and the final Poll sees the bindings already released. The lock and the condition variable are locals, and they outlive the worker because join follows the loop.

Since job sources are now kept open across files, FinishRun closes them first, before the byte count and the summary are taken. I still need to check that every thread function ends through FinishRun, because an early return would otherwise leave handles open. In SaveAllToDirThread the per-source root folder now goes through EnsureDirectory with the job, so it is recorded as made by the run. Other EnsureDirectory calls in this file probably want the job too, and I should look at them.

A test should check that a short job returns promptly and still polls the view one final time. It should also check that the job's open sources are empty after the run, and that the root folder of each source is recorded as made by the run.